When a storm input is checked, the label passed to the value check follows a custom caption or the ditch kind. That check probably reads the return period from the label, so renamed fields can be judged wrongly. Validation should rely on the fixed field label, while refusal messages keep showing the label the user sees.

In StormEngine::checkInputs, the check lambda calls balloonLabel(edit, in) first and hands the result to CheckInputValue together with the text, the target and in.city. That label is the one the user sees, and it can follow a caption or the ditch kind. CheckInputValue probably also uses the label to tell the return period, so a changed caption could change how the value is judged. The fields table already holds a fixed label per edit, calcField(edit).balloonLabel, and that label states the return period on its own.

I will pass the table label to CheckInputValue and call balloonLabel(edit, in) only after a refusal. That label still feeds inputErrorText for out.balloonText, next to InputRejected and balloonEdit, so the message stays as the user knows it. A test should use a field whose shown label differs from its table label and check that the same value is accepted or refused as under the table label. It should also check that a refused value's balloon text uses the shown label.